The PulseBackendTest test ChangesMadeElsewhereAreReportedOnce fails spuriously when the sound server is PipeWire. PipeWire can announce the fallback default in several steps after the device is removed, so the tail of events can hold more than one "default". The test should accept that while still requiring the removal to be reported exactly once.

Today, after checking that the first two notices are "added usb_mic" and "default", the test demands that the rest be exactly one of three sequences. They are "removed usb_mic" alone, or that plus one "default" on either side. That covers a PulseAudio-style server, which reports the fallback default once, before or after the removal. PipeWire, as I understand it, moves the fallback default in steps, so several "default" notices can come around the removal. The test then fails even though the backend is right. I could list a fourth and fifth allowed sequence, but the number of steps is not fixed. I would rather state the real invariant.

The remaining notices must hold exactly one "removed usb_mic", and every other entry must be "default". I check this with two std::count assertions. The second compares against rest.size() minus one, cast to long to match count's return type. Both assertions print the full seen vector on failure. A duplicate removal or any stray notice type still fails the test. So does a missing removal. The first two positions stay checked as before. I should confirm that <algorithm> is reachable for std::count.